Creating a new instance of a class with a small fixed-size array field is slower than it needs to be. Each array is built with the same element type and bounds as the one before, and its storage is already shared with the previous array. Even so, every construction still checks the element type and goes through the bounds to compute the element count, only to end up reusing the existing body. I want repeated constructions of the same small array on a thread to skip that repeated work, with no change in behaviour.

Right now the `SafeArray(VarType, span<const ArrayBound>)` constructor first checks `IsArrayElementType`, which raises `kInvalidProcedureCall` on failure. It then loops over the bounds to compute `count`, and only after that reaches `InitialBody`. That function keeps a thread_local `last` body and `last_type`. When `count <= kSharedUpTo` and the type and bounds match, it returns the shared body. So in the common case the validation and the count loop run every time, and their result is thrown away.

I'll move the memory of the last body into the class: a `LastInitialBody` struct holding the body and its type, reached through a static `LastBody()` that wraps the thread_local. The constructor can then look at it before doing anything else. If the body is non-null, the type matches and the bounds compare equal element by element, it takes that body and returns. Skipping the checks is sound because a body is only stored after its type passed validation and its bounds produced a count within `kSharedUpTo`. Equal bounds give the same count, so the explicit `count <= kSharedUpTo` test is no longer needed on the reuse path. The default state, a null body with type `Empty`, never matches. `InitialBody` stays the place that stores the body, and only when the count is within the limit. The explanatory comment and `kSharedUpTo` move to the header next to the struct.

A test should check four things. Constructing the same small array twice shares a body. Writing to one copy does not affect the other. A different type, a different rank or a different bound is not shared. An invalid element type still raises, as do bounds the count loop rejects, even right after a valid array was made. Arrays above `kSharedUpTo` elements should also get their own bodies.